The conjugation state still stores yes/no facts as integers that hold 0 or 1. This covers the impossible-ending and pattern-matched flags, code-split, lookup-announced, keep-message, result-shown and others. The vowel class is a bare int compared against named values, and the causative kind is a one-character string. Readers can't tell a flag from a count, and nothing stops a 2 or a stray digit from getting in. I want these fields to say what they are, with flags as true/false and the vowel class and causative kind as named sets of values. The tests should then check them in those terms.

The tests for kizar, mintak and keres treat impossibleEnding and patternMatched as ints. They compare them with EXPECT_EQ against 1 or 0, and they seed vowelClass with a bare 3 while the cases elsewhere already use names like back, frontUnrounded and frontRounded. The Case structs declare vowelClass as int. So the state fields are probably plain ints today, and the named vowel classes are probably constants that happen to equal those ints. That is exactly why writing 3 works and why nothing catches a wrong value.

Once the state holds real booleans and a VowelClass type, these tests have to follow. Flag checks become EXPECT_TRUE or EXPECT_FALSE. Assignments such as the one in NeverLowersTheFlag set true instead of 1. The Case structs carry a VowelClass, and AnyOtherEntryChangesNothing seeds frontRounded by name rather than the number 3. I could keep EXPECT_EQ against true and false, but EXPECT_TRUE/FALSE reads as the intent and gives clearer failure output. Keeping the int in the Case structs would only work through an implicit conversion, and a scoped or strict type would refuse that conversion, so the struct field has to change.

The same sweep reaches other test files. The lookup tests check codeSplit, lookupAnnounced, keepMessage, endsInHat and resultShown. The window tests check resultShown, inputFresh, allPersons and keepTexts, and the split tests check noImperative. In the tordel and meaning-question tables causativeKind stays a character string. It is compared through causativeKindOf on its first character, so the tables stay readable as code characters. The "0" case becomes CausativeKind::longSuffix. The Csoport test should start from stateForEntry("ad") instead of a default-constructed state, probably because a default state no longer has sensible values once the types change.

What the tests must still pin down doesn't change. kizar raises impossibleEnding for stacked suffixes, leaves it down for ordinary endings and lexicon verbs, and never lowers a flag already raised. mintak sets patternMatched, class code "05" and the right vowel class for the special patterns. For any other entry, mintak leaves patternMatched false, leaves vowelClass alone and leaves classCode and stem empty.